A practice session today only reports the total number of wrong strokes and the misses on the stroke now due. It cannot say which strokes gave trouble, or whether the child ever needed a stroke shown or written for them. That matters for feedback and for scoring a practice honestly. A second problem: once the session fits a frame to the child's first few wobbly strokes, that frame is itself slightly off. Well-placed later strokes can then be rejected because of the frame's error, not the child's.

Each wrong stroke in `submit` only increments `m_mistakes` and `m_misses`. When the misses reach `MissesBeforeHint`, the session advances and returns `Hint`. `writeDue` also advances past the stroke. Neither path leaves a lasting trace. I will keep a count of misses for each stroke, sized to `m_strokes` in both constructors and indexed by `m_current` when a miss is counted. I will also keep one `hinted` flag, set on both the hint path and in `writeDue`, because in both cases the child did not produce the stroke alone. The header describes the hint as coming after the third miss, so the count and the flag stay consistent with `MissesBeforeHint`. A single bool is enough for "was any help shown"; which stroke was hinted after misses can be read from the per-stroke counts, but not which was written by `writeDue`.

For the frame error, the judge will take a slack, in em, by which it may move the drawn stroke as a whole towards its median before judging it. A frame fitted to n strokes has an error that shrinks roughly as 1/√n, so in the fitted-frame branch I will pass `frameSlack / √(m_drawn.size())`. One thing to check is that this branch never runs with `m_drawn` empty, since the division would then give an infinite slack. I add `<cmath>` for the square root. Tests should pin down the per-stroke counts, `hinted` after a hint and after `writeDue`, and that a slightly shifted stroke passes while one moved by a quarter em still fails.